The load/save commands depend on Qt types for the filter, the paths and the file checks. That ties them to one GUI toolkit and keeps them from being tested on an in-memory front-end. Load, Save and Save As should run on plain standard types through the platform layer. A failed read should report why it failed and leave the grid untouched. The dialog titles and filter text must stay exactly as they are.

Today this header exports a QString FileFilter, and the commands build their dialog titles inline with QStringLiteral. LoadCommand checks QFileInfo::exists before it reads, so a name that does not exist yet stays current without being read. ReadDefinitionFile only returns success or failure, so the command cannot tell "missing" from "unreadable". I'll make the filter and both titles std::string_view constants that a test can compare against what the dialogs were shown. Reading and writing will return the platform's FileResult, so Load can read first and treat FileProblem::NotFound as "keep the name for Save". That replaces the separate existence check, which could race with the read.

Reading goes into a GridSnapshot and is applied only when the read succeeds, so a broken file leaves the grid as it was. SplitFileFilter pairs labels with patterns and drops a trailing label that has no pattern, so front-ends that need entries can use it. Tests should pin down the exact titles and filter, the grid being unchanged after a failed read, and the not-found case keeping CurrentFileName. Callers elsewhere, and the dialogs, probably still expect QString and need a look.